The file watch misses rewrites when the watched path comes to lead to a different file. One case is a symbolic link such as "latest" that is repointed to a new run in another folder. Another is a new file renamed over a name whose old file is kept alive by a hard-link backup. After either, later in-place rewrites of the new file are never reported. The watch should follow whatever the path leads to now, so that users who work with links or keep backups still see every settled rewrite.

Today the file watch only ever re-adds the file's own watch when `Watcher.files()` no longer contains `File`. That happens in `SetPath`, `Rebase`, `Changed` and `Look`. The watcher only drops a file from that list when the watched inode goes away or is moved. When a link is repointed, the old target still exists. When a file is renamed over one that has a `.bak` hard link, the old inode also lives on. In both cases the path stays in `files()`, but the watch sits on the old inode, so in-place writes to the new file go unseen. For a link, the only folder watched is the link's own folder, so a replacement of the target inside its own folder also goes unnoticed.

I will gather this into one routine that `Rebase`, `Changed` and `Look` all call with the signature just taken. It records the inode the file watch was set on. When the path still leads to that inode, it leaves the watch alone. Otherwise it removes the watch and adds it again, and stores 0 if the add fails. Comparing inodes is better than only testing membership in `files()`, because membership is exactly what hides the problem. The routine also watches the folder of the canonical target next to the link's own folder. It drops any folder that is neither, so repointing across folders does not leave stale watches behind. For a plain file the two folders are the same. A missing file returns early. `SetPath` resets the stored inode and no longer adds the file itself, leaving that to `Rebase`.

The header needs the new member and declaration, and its top comment should mention links and hard-link backups. A test should cover both cases. It repoints a link to a file in a subfolder, waits for the settle, rewrites that file in place and expects a second report. It then renames a file over one with a hard-link backup, rewrites in place, and expects exactly two reports in total.